The COLLADA reader makes a scene bind pose straight away for every skin controller it reads, before it knows whether a node instances that controller. As a result a scene can end up with stray or duplicated bind poses, or with poses that list the same node more than once. The reader should hold bind pose data until the nodes that use it are known. Each node should then appear only once per pose, with its first recorded matrix kept.

Today ColladaControllerRecord keeps a KFbxPose* as its bind pose. ColladaVisualScene and the reader's mPendingBindPoses also hold KFbxPose pointers. So a real SDK pose object exists from the moment a controller is read, even for a morph controller or one no node ever instances, and probably even for a visual scene that is instanced more than once. I want the read step to keep plain data instead: a name plus a list of node and global-matrix pairs. The scene's pose is then made from that data only when the reader is ready to add it. I keep the first entry for a node because that matches what a pose keeps. An Add that drops null nodes and repeats keeps that rule in one place rather than in each caller. Moving the data around as values, not pointers, also means copies for later instances of a visual scene need no cleanup of half-built poses.

The code that fills mBindPose, copies poses into mBindPoses, and drains mPendingBindPoses into the scene still needs updating wherever it runs. Every place that tests the pose pointer for null must test for empty entries instead, since a morph leaves it empty. A test should show that an uninstanced controller adds no pose, that a node listed twice appears once with its first matrix, and that null joint nodes are skipped.